Engine start-up ignores the journal. It never opens or verifies the journal on disk. It logs a journal head of all zeros, reports zero replayed entries, and the ledger sequence it exposes is always 0. So a restarted node forgets every entry it has already committed. Start-up should open and verify the journal, rebuild the ledger by replaying every stored entry, and log the real head. It should also expose the ledger's actual sequence. If the journal cannot be opened, or any entry fails to replay, start-up should fail with a clear message that says which sequence number failed and why.

Right now `start_engine` hard-codes `replayed = 0` and a head of 64 `'0'` characters, and `read_ledger_seq` takes the engine read lock and returns 0 no matter what. The comments mark both places as seams waiting for the ledger and journal to join `EngineState`. They now need to be wired up. I'll call `journal_open` on `journal_path(config)` and turn its error into an `Error` built from the message. Then I move the journal into a fresh `EngineState`, take `head_hex` as `hex_lower(engine.journal.head)`, and feed each stored entry to `apply_entry` against `engine.ledger`. `read_ledger_seq` then simply returns `engine->ledger.seq`.

`EngineState` has to be built before replay, because the ledger it owns is what replay fills. So I declare it earlier and drop the later declaration; provenance loading then works on the same object. Any result other than `kApplied` ends start-up with "journal replay failed at seq N: reason", using `reject_text`. That keeps the wording the seam comment already names, and it refuses to run on a ledger that has diverged from its journal. Replaying entries one by one through the same apply path that live traffic uses, rather than restoring a snapshot, guarantees the rebuilt ledger matches what was committed. `replayed` becomes `stored.size()`. An empty journal is fine: the loop does nothing and `replayed` stays 0. Once tasks are spawned I clear and shrink the stored vector so the replayed entries don't stay in memory.

Tests should check three things. First, a journal with several valid entries restarts to a ledger whose seq matches the journal, and the logged head is lowercase hex. Second, a corrupt or unopenable journal makes start-up fail with the journal's error. Third, an entry that `apply_entry` rejects produces the exact "journal replay failed at seq" message with that entry's seq.